Every exercise screen file carries its own near-identical routine that looks up the exercise entry and frame options and installs a factory in the screen registry. The copies drift and clutter the exercise code. Screen registration should live in one place, with exercise files only describing their screens.

Right now registerRectangleAreaScreen looks up "frmVlakte5" with findExercise and frameOptions. If either lookup fails it returns silently. Otherwise it calls screens().setFactory with a lambda that constructs RectangleAreaExercise. The same pattern repeats in the content-sort, grid, typed, unit-choice, money and ordering files, each with small variations such as helper templates. The typed, unit-choice and ordering files also carry their own hand-written row lookup loops. I am removing the per-file register functions and moving wiring to a central place, probably next to the screen table. Table files keep only a lookup accessor over findRow. This file has no table, so it just drops the function and its ScreenRegistry and ScreenTable includes.

Whatever central code now registers frmVlakte5 must keep the same skip-on-missing behaviour. Callers of registerRectangleAreaScreen and the header declaring it still need a look. A test should confirm frmVlakte5 still yields a RectangleAreaExercise from the registry.